The main window's minimum size doesn't serve the user. Today a pane only has to keep about 20 pixels, so at the smallest window size the text view, results list, tree and file list can be too short or narrow to read. The minimum width also follows the left pane, so widening that pane stops the window from shrinking back. Each pane should instead keep a few readable lines and a few dozen characters at the minimum, and widening the left pane must not raise it. The designed layout should stay as it is. Separately, help should open over the main window and inside the screen wherever the window sits, and Esc should close it.

Right now UpdateMinimumSize works in pixels. For height it takes the lower of the Split2 and Split3 handles, adds kPaneMinimum (20) plus 4, and adds the status bar if it is visible. For width it takes PnLeft's current width plus the splitter handle, kPaneMinimum and 3, and raises that to the tool bar row when the bar is visible. The current test mirrors this. It checks that the width covers PnLeft plus the handle plus 20, that LbGrep is at least 20 high, and that Memo stays at 269.

That design causes two problems. Twenty pixels is less than one line of text plus a frame and a scroll bar, so at the minimum the panes are technically present but unusable. And because the width term reads PnLeft->width(), dragging the left splitter out makes the window refuse to get narrower, which the old test even asserted for a 300-pixel pane.

I'll express the minimums in the panes' own units: lines of their fonts or rows, and average character widths. Each count includes the pane's frame and the scroll bar that can appear across it. Memo gets kUsableTextLines lines. LbGrep, DTView and SLBox get kUsableRows rows each. PnMemo gets a width of kUsableTextColumns characters, and the window minimum is then built from these pane minimums. The left pane itself can collapse to a strip with auto-hide, so its current width drops out of the sum. I could simply raise the pixel constant, but that would break under different fonts and DPI, which is why I'm not doing it. Row heights need care. For DTView I'll use the larger of the font height and 16, plus 4. For SLBox I'll use the larger of font height plus 2 and TShellListBox::kItemHeight. The scroll bar's sizeHint supplies the extra height or width.

I'll rewrite the sizing test in three steps. First, at 1200×900 the designed layout must be unchanged: PnLeft 161, Memo 269, DTView 143. Second, I widen the left pane to 340 and resize the window to 1×1. The window must land exactly on its minimumSize, and each pane's viewport must hold at least three lines at its own line spacing or row height. The Memo viewport must be at least 24 average characters wide and SLBox at least 16. These thresholds sit a little below the constants, which leaves room for indentation and for how averageCharWidth rounds. Third, after resizing to 900×700 and pushing the left pane to 500, minimumSize must equal what it was before.

The help window gets its own test. I move the form to two places: near the bottom-right of the available geometry, offset by 200×150, and to the top-left. From each position I trigger Topic1 and wait for the window to be exposed. The help's frameGeometry must lie inside availableGeometry and overlap the form's frame. After that, Esc on the browser must hide it. Running the loop twice also shows the same window can be reopened after Esc. I should check that THelpWindow's placement clamps the frame and not only the client area, because the test compares frame geometry.

Another file switches from QSplitterHandle to QScrollBar and includes ShellListBox.h, which probably goes with this sizing work. UpdatePaneMinimums has to run again whenever a font changes, so I still need to check its call sites.